The unit-window tests cannot tell which window a dialog opens over: the fake dialog layer takes the owner and drops it. We want the "About" entry on a unit window's system menu checked end to end, meaning the right dialog, the version text and the host's window as its owner. Otherwise a wrongly parented About box goes unnoticed.

Right now FakeDialogs::runModal records the template id and runs the handler against a fresh FakeDialogView, but its HostWindow parameter is unnamed and ignored. No test can check the owner. FakeUnitView does the reverse with the system menu. appendSystemMenu stores the two labels in systemMenu, and a test compares them to "Configure" and "About TL Corvil". That only proves the labels were passed in. It says nothing about what choosing one does.

I'll have runModal keep the owner in a `parent` member, set on every call so it always reflects the last dialog, defaulting to nullptr. The opening test can then fire onSystemCommand(kAboutCommand) on the view and assert three things: the templates list holds just kAboutTemplate, parent equals hostWindow, and the texts are "DLL Version 5.0.3" and "Tolvane Corvil". Since that covers the About item by behaviour, I'll make appendSystemMenu a no-op and drop the systemMenu field and its label assertion. Any other test that reads systemMenu still needs a look.